Creating a site's PostgreSQL database with a mixed-case name is broken. The server stores the name folded to lower case, but later connections ask for the name as written. A failed setup run can also leave a half-built database behind. The set-up tool needs to create the database under its exact name, build the tables and default rows, and leave nothing behind when it fails.

Today CreatePostgresDatabase and DropPostgresDatabase paste the Initial Catalog name straight into "create database" and "drop database". PostgreSQL folds unquoted identifiers, so "WeighSite2" becomes weighsite2 while connections still ask for WeighSite2. I will double-quote the name, doubling any inner quotes, and do the same for the template name. The header comment will say the name is used as given, letter case included. ApplySchema already runs its statements in one transaction, so I will split that loop out as ApplyStatements. That lets a caller pass any list of statements.

On top of that, BuildPostgresDatabase optionally creates the database, then refuses with a DbError if the tables are already there, then applies the schema or the given statements. On any failure it drops the database, but only when it created it in this run. A failed drop must not hide the original error. Tests should check three things. A mixed-case name exists exactly as written and not in lower case. A second run throws and leaves the existing database alone. A statement list with a bad statement removes the database it created.